The tool tells users whether the desktop's Trash will show and empty the trash a file goes to, but on GNOME, Xfce, Cinnamon and MATE that answer is often wrong. A btrfs subvolume mounted on its own with subvol= is reported as listed, though those desktops never show it. A disk mounted directly at a system place such as /srv is also reported as listed, and so is a mount marked x-gvfs-notrash. Users are then told their files will appear in the Trash when they will not. The answer should match what these desktops actually list.

Today `desktop_lists_trash(home_trash, top)` says yes for the home trash. For a volume trash it also says yes when the top is the mount point and the mount shows its file system from "/". It says yes as well when the mount is btrfs and the top is a subvolume's own root. That rule came from the raw mountinfo line, and it is not the rule the GLib desktops follow. gvfs lists the trash at the mount point of every mount GLib does not pass over. GLib passes over mounts it calls system-internal, such as a subvol= mount, a bind mount of a folder, a mount at /srv or /media itself, or tmpfs. It also passes over mounts whose options carry x-gvfs-notrash. So the old rule wrongly lists the subvol= case, a disk mounted at a system place, and notrash mounts.

The fix is to take GLib's reading of the mount table as the source of truth instead of trying to rebuild its heuristics from mountinfo fields. I give `desktop_lists_trash` a third argument: a vector of `DesktopMount`, each carrying a mount path, its root, a system-internal flag and a no-trash flag. The rule becomes a plain check. The trash is listed if any mount at `top.top_dir` is neither system-internal nor no-trash. I keep the existing early outs: the home trash always wins, and an empty mount point or a top below the mount point is never listed. The two-argument overload stays for callers that ask once. It reads GLib's mounts only when the top is actually a mount point, so a home trash or a nested-subvolume trash costs no mount-table read. `trash_place_for_folder` takes a once-read mounts holder, so a caller asking about many folders reads the table a single time.

Stacked mounts need care. When several mounts sit on one path, the path shows the topmost, and gvfs lists its trash if any of them gets through. So I use "any of" over all mounts at that path, not "the last one". Two stacked mounts that are each passed over, one as internal and one as notrash, must still give false. A mount GLib does not report at all is not listed. A mount point containing a space has to compare equal, because GLib gives decoded paths, while the table gives the path unescaped by our parser.

One other caller, `root_short_of_top`, used `desktop_lists_trash` as a shortcut for "the mount shows its device's top". That was a coincidence of the old rule, and it breaks now. A subvol= mount does hold its whole trash at its top even though GLib does not list it. So I inline the old condition there: the mount root is "/", or the mount is btrfs and the top is a subvolume root. I also rewrite its comment so nobody links the two again.

The unit test no longer needs mountinfo lines. I build `TrashTop` with just `top_dir` and `mount_point`, plus a list of `DesktopMount`s. I pin down these cases:
- the home trash with no mounts;
- a plain disk;
- an internal disk;
- a notrash disk;
- a top below the mount point;
- a mount GLib omits;
- a table-less mount with an empty mount point;
- a different path that GLib lets through while the matching one is internal;
- both orders of stacking an internal mount with a good one;
- two passed-over stacked mounts;
- a path with a space.

In the btrfs loop-image test, the subvolume mounted on its own (`own`) flips from listed to not listed. The whole-disk mount stays listed. I also update the comment above `btrfs_trash_tops` to say GLib calls subvol= mounts system-internal, like bind mounts of folders. The header comment should name the GLib desktops and note that KDE lists more. Callers of the two-argument form, and any place that loops over folders, probably should move to the once-read holder; I still need to check them.